When a regulator string has no headroom at the low end of the supply, its totals are wrong. The lowest current is reported as zero, as if the string might not light at all, while the nominal and highest currents still claim the full regulated current the sense resistor sets. Neither is what actually happens: a string out of regulation still runs at whatever current the supply leaves it. The totals for such a string should give that current at each corner, low, nominal and high, so that designs near the edge of regulation can be judged honestly.

In `TotalsWith`, `s.headroom` is set from whether `c.supplyVoltsLow` reaches `regulationVolts`. Only one field uses it: `s.amperesLowest` becomes 0 without headroom, and otherwise takes `sense.amperesLowest`. `s.amperes`, `s.amperesHighest` and `s.amperesAtHighestSupply` always come from the sense resistor figures, headroom or not. So a string that drops out of regulation is described as dark at the low corner and fully regulated everywhere else. That is inconsistent, and pessimistic in one direction and optimistic in the other.

My fix is to describe the string's current as a function of supply voltage, with a parts corner, and to evaluate it at each supply corner when headroom is missing. I add `GroupAt(k, end, count)`, which fills a `StringGroup` for the regulator strings. The threshold is k times the LED voltage, and nothing flows below it. Above the threshold the ADJ current flows as a step. Once past the knee, which is `p.headroomVolts`, the current rises through the sense resistor up to a ceiling of reference volts over ohms. The Most corner takes the low LED voltage, the sense resistor at (1 − t), `adjustAmperesMax` and `referenceVoltsHigh`. The Least corner takes the high LED voltage, the resistor at (1 + t) and `referenceVoltsLow`, and leaves the step at its default with no ADJ current counted, as the floor the design gives. I then feed these groups to `StringAmperes` at `supplyVolts`, `supplyVoltsLow` and `supplyVoltsHigh`. I use this model rather than patching only the zero, because then all four reported currents come from the same model and agree with each other. The shared `StringAmperes` probably also serves other string kinds. The header needs the `GroupAt` declaration, plus an `Under()` accessor for the conditions, which callers grouping strings will probably want.

With headroom, `amperesLowest` goes back to `sense.amperesLowest` without the zero, and nothing else changes for a regulating string. I record `s.amperesHighestRegulating` before any override, because the heat and wattage figures above are still computed from the regulated current. Whatever reads that field, probably rating checks, should keep the regulated figure. That assumption needs a look at each consumer of `amperesHighest`, since those currents can now drop below the regulated values. One edge case: if k times the high LED voltage exceeds the low supply, the Least current is zero anyway, and that falls out of the model rather than being special-cased.

Tests should cover three cases. First, a string with ample headroom reports exactly the sense figures, including a nonzero lowest current, and `amperesHighestRegulating` equals `amperesHighest`. Second, a string short of headroom reports currents between zero and the regulated value, ordered lowest ≤ nominal ≤ highest, with `amperesAtHighestSupply` at the nominal parts. Third, a string whose threshold exceeds the low supply reports a lowest current of zero.